The Surface menu can show a report, export a figure and draw a diffraction pattern. It has no way to show the equilibrium (Wulff) crystal shape of the material on screen, even though the project can already compute and export such shapes. Users want a "Wulff Shape" item in that menu. It should open a picture window showing the material's broken-bond shape, with its faces coloured, outlined and listed in a key with their plane indices and area fractions. The window should stay open and redraw when the material or published surface changes. Hexagonal materials should get four-index labels.

Today the Surface menu installs five items: Material, Export Slab, Report, Export Figure and Diffraction Pattern. The report and pattern windows each keep a handle that stays at -1 while closed. publish and setMaterial refresh those windows when they are open. Nothing shows the equilibrium shape, although the figure code already lays out and paints a Wulff picture to file bytes through Cairo.

I will add a sixth menu item, "&Wulff Shape", that calls showShape. It opens a window built the same way as the pattern window, with PatternColumns by PatternRows cells, and keeps its handle in an atomic m_shapeWindow. publish and setMaterial then call drawShape whenever that handle is not negative, so the window follows the material just as the report does. I will not render the Cairo picture and load it in, because that costs a file format round trip. Instead I will paint straight onto the window through the IndexedCanvas that the LEED painter already uses. That needs one new primitive, drawPixels, which takes a row-major block of palette indices. PatternCanvas can implement it by building an 8-bit bitmap that carries the canvas's own palette. A paintWulffShape entry point lays the shape out on the whole canvas and uses palette entry 0 for paper, 1 for ink and 2 onwards for faces. Plane families go up to ShapeMaxIndex, which is 3.

The edge cases are hexagonal materials, which need four-index labels, and labels or a key that do not fit, which the painter should drop rather than overflow. drawShape returns a Status, but the publish path ignores it, so I need to be sure that ordinary drawing never reaches failed and raises a message box.

The tests need to cover several things. The menu's item list should now have six entries. For copper (Fcc111), the window title should begin with "Wulff shape" and the text should hold "Cu equilibrium shape", "(1 1 1) 0.776" and "(1 0 0) 0.224". Pixels in palette indices 2 through 19 should fill more than a quarter of a 448 by 448 area, ink and paper pixels should both be present, and no message box should appear. Publishing an HcpA snapshot should redraw the open window with a "(0 0 0 1)" face.